When loop tuning runs its stacks and all three fail, the operator is always told that the transmitting loop is not accorded, or there is too much noise, or the signal is out of range, and tuning is treated as successful. That is misleading when the stacks were actually lost to a damaged serial link rather than rejected for what they recorded. In that case the operator should instead be told that the link is at fault, mentioning the cable and interference, and the tuning should fail. A loop problem should still be reported as before, and only one notice should ever appear.

Today TuneLoop asks for up to three stacks. When every one fails, it puts up a single box reading "Transmitting loop is not accorded\r\nor too much noise detect\r\nor signal out of range" with the caption "Problem occured", and returns true. The existing test for this counts three stack attempts and one box. ProtonTx gets its stacks through a set of hooks passed to SetHooks. Those hooks can say that a stack failed, but they cannot say why it failed.

Now that the acquisition side asks again for blocks spoilt on the line, a stack can still be lost outright when the link is bad enough. Such a stack tells us nothing about the loop, so blaming the loop sends the operator after the wrong fault. I add a fifth hook to the set, a callback that answers whether the last stack was lost to the link. It fits how ProtonTx already learns about its stacks and keeps it testable without a real acquisition. The alternative is to have ProtonTx inspect acquisition state directly, which would tie it to that class's internals.

The rule is that only when all three stacks were lost to the link does TuneLoop report the link and return false. If even one stack was rejected for its records, the loop may be at fault, so the old warning stands and tuning goes on. The operator gets exactly one notice, never both. The link text should be the one the acquisition code already uses, and that is why this file now includes ProtonAcquisition.h. I call it as ProtonLinkSpoiltText(3), so the wording matches what a sounding would say. I still need to check whether that text reaches the operator as an exception or as a box. The test therefore counts both together.

An empty hook has to count as "not lost", because most callers pass {} for it. Every existing SetHooks call site gains a fifth entry. In the AdjustDcDcVoltage and limit tests it is {}. The existing three-failures test passes an explicit lambda returning false, which makes its meaning plain: those stacks failed on their records, not on the link. Any production site that builds these hooks will probably need to wire the new one to the acquisition's own knowledge of a lost stack. I need to look at where that happens.

The new test runs two cases, each on a fresh TxRig. The stack hook counts calls and always fails. The link hook reads, from a per-case vector, the entry for the stack just attempted (indexed by the count minus one).
- With all three lost, TuneLoop must return false.
- With the first rejected on its records and the other two lost, TuneLoop must return true.
- Both cases must attempt exactly three stacks, so the hook is only an explanation and never stops the retries.
- The exceptions and box texts together must hold exactly one entry, and the joined text is printed when that fails.
- In the loop case, that entry must start with the loop warning.
- In the link case, it must equal ProtonLinkSpoiltText(3) and mention both "cable" and "interference", so a future rewording cannot drop the advice the operator needs.